Every caller that builds the lower and upper element bounds for a mass search repeats the same append steps, and only the command-line parser checks the 20-element limit. Building these bounds should be one library operation that reports a full record instead of writing past it.

Today three callers each increment `HighF.FLeng`, copy it into `LowF.FLeng`, and write the atomic number, mass number and the counts as `uint8_t` at that index. They are the command-line `AddBound` and two test builders, `MakeBounds` and `MakeProblem`. Only `AddBound` guards the limit, by comparing `High.FLeng` with `kMaxFormParts`. The test builders would write a 21st entry without complaint. `MakeProblem` also never sets the lower count and relies on the default. I'm moving this into one declared function that returns false and changes nothing when the high record is already full. It also rejects a negative `FLeng`, so a corrupt record cannot index backwards. I'm choosing a bool result rather than throwing because the library has no exception type of its own, while `AddBound` can still turn false into its existing `CommandFailure` message.

Entries stay 1-based at `FLeng + 1`. `LowF.FLeng` follows `HighF`. Values still keep only their low 8 bits. `MakeProblem` should pass 0 as the lower count explicitly.

A test should check four things. Twenty appends succeed and the twenty-first fails. Both lengths stay at 20. An upper count of 300 is stored as 300 % 256. The lower count and mass number land in entry 20.